The tool computes SHA-256 in several separate ways. The pack cache drives libcrypto by hand, the bind-slot code keeps its own streaming hasher, and the key-fingerprint code uses yet another helper. In the pack cache, a failed digest update or finalisation goes unnoticed, so a cache key, a file hash or a stored record checksum could be built from a digest that was never filled in. I want one SHA-256 used everywhere in the tool. A failed digest must surface: as a reported error, a cache miss, or a failed build step. It must never become a silently wrong value.

Today this cache file wraps an EVP_MD_CTX in a small DigestOwner struct. Its constructor frees the context and leaves it null if EVP_DigestInit_ex fails, so callers test digest.ctx. But Update and Finish throw away the return values of EVP_DigestUpdate and EVP_DigestFinal_ex. PackCacheKey never checks the context at all. The others check only that it exists: FileSha256Hex, Fetch and Store. If finalisation fails, the output array keeps whatever was there. That becomes the file's hex, the key, or the checksum written into the record head at kMagicSize + 8. Meanwhile the bind-slot header declares its own Sha256Stream with a void Finish, and the fingerprint code includes a separate tool_sha256.h.

The fix I want is a single shared SHA-256 in signature/sha256.h. It provides a streaming Sha256Stream and a one-shot Sha256, and both report failure through their return value. It also provides kSha256Size. I could keep DigestOwner and just check its returns, but that would leave three hashers in the tool. The bind-slot code would still hand-roll the algorithm. Making the shared stream the only one, and making Finish return bool, puts the failure check where every caller has to face it. I drop the openssl include here. I define kDigestSize as kSha256Size so the record layout stays tied to the actual digest length.

Each caller needs its own answer to a failed digest. FileSha256Hex already has an error string, so it reports that the SHA-256 of the path cannot be computed. Its open check no longer needs the context test. PackCacheKey returns a std::string and has no error channel, so it returns an empty string. A key that cannot be computed should match nothing, and the record is packed normally. I still need to check how callers treat an empty key. Fetch must miss on it, and I want to be sure Store does not file a record under it. In Fetch, Finish joins the chain of conditions after CopyDigesting, so a failure unlinks the half-written output the same way a checksum mismatch does. In Store, I finish into a local sum and copy it into the head only when the whole chain succeeded. The old code wrote straight into the head, so the head is never touched by an unfinished digest now.

Other places change along with this. The bind-slot header loses its private class and includes the shared one. A static_assert there ties kSha256Size to kBindValueSize, since the slot holds exactly one digest. BindImage and LayOutInstaller return kErrCannotMake when Finish fails. The key fingerprint hashes a DER buffer in memory, where libcrypto's SHA-256 does not fail. So there I zero the output first and deliberately ignore the result; a zero digest would be visible in the fingerprint. CopyDigesting now takes a Sha256Stream&. Its Update calls pass uint8_t buffers, which fit the stream's interface.

One edge case: the new stream has no visible context to test up front. A setup failure therefore has to surface at Finish. That is why every stream path here reaches Finish and checks it before trusting the digest. FileSha256Hex still reports a read failure through errno before any hashing happens.

For tests, the existing Sha256Hex helper in the test file should expect Finish to succeed. Its known-answer checks fed in various piece sizes should still produce the same hex, which pins the shared stream to the values the old one gave. For the cache, I want PackCacheKey to be stable for equal inputs and non-empty in normal use. A Store followed by Fetch should reproduce the record byte for byte. A record whose payload or head checksum has been altered should be refused, and the partial output removed.